The settings catalogue module still exposes a helper that reads pad and well numbers out of the settings, along with its result struct and test. Nothing is meant to rely on it any more. It should go, so that the catalogue API covers only catalogue concerns and there is less surface to keep in step.

At present padAndWell picks the pad and well setting numbers by generation: 83 and 84 on Gen4, 89 and 90 on Gen3, via kGen4PadNumber, kGen3PadNumber and the matching well constants. It returns a PadWell pair, or std::nullopt when either setting is missing or holds kUnknown16. The header declares PadWell and the function, and it pulls in <optional> only for that return type. A test, PadAndWellOfBothGenerations, pins the behaviour down for both generations.

I am removing the declaration, the struct, the definition and the test together. Once the function is gone, <optional> has no other use in the header, so it goes as well. I am keeping the pad and well number constants, since other code probably still uses them, and I still need to confirm that. Before I delete anything, I have to search the project for any remaining caller of padAndWell or PadWell, because any hit will stop the build. No new test is needed. The rest of the catalogue tests, such as RowNames, should still pass unchanged.